When a computer player offers to buy a street from a human owner, the computer's turn runs on and ends while the trading card is still up. The offer goes stale with nobody to act on it. The computer's turn should wait until the human answers or closes the card. Stale cards should also be put away cleanly, so their buttons no longer act for a player.

Today, after a computer's offer to a human owner, showOffer puts up the answer step and the computer's turn goes straight on. The offer belongs to that turn, so when the turn ends it dies while the human is still looking at it. I want a view-level awaitAnswer that the engine calls after showing the offer. It loops on host_.pause(1) while the card is visible, the seller is set and not a computer, and the doneDeal_ button is still showing. His answer hides the card and ends the loop. So does closing it from the title bar or the program ending. A computer seller never waits, and neither does a card already hidden. The engine test should now expect tradingCard.awaitAnswer() to follow seeTrade, and the fake views need no-op or recording versions.

Cards also need a dismiss that hides the card and clears its players, so its buttons act for nobody. The host's putAwayCards can then drop stale offers. Window placement moves into a shared PlacedCard base that owns host_. setUpCardWindow becomes a member there, so TradingCard and CardWindow derive from it.